The fine-tune offsets struct still uses PascalCase names for its step and limit constants and its four nudge fields. The rest of the codebase is moving to lowerCamelCase members. It should match, so that call sites read consistently and new code doesn't have to mix two naming styles.

TFineTuneOffsets holds two constants, Step at 0.03125 inches per count and Limit at 8. It also holds four qint32 nudges (TopMarginNudge, LeftMarginNudge, VerticalSpacing, HorizontalSpacing), and they compare with a defaulted operator==. Sibling types such as TCardLayout and TPreferences are being renamed to lowerCamelCase at the same time. This struct is the odd one out. I'll rename the members only and keep the types, defaults, and values. The comments that point at TopMargin, LeftMargin, VPitch, and HPitch need updating to the new layout names.

Every user has to follow. That covers the preferences reader's member-pointer table, the fine-tune dialog's nudge bounds check and values() array, and the sheet-printer tests' rect computation. The INI key strings, for example "TopMarginNudge", must stay exactly as they are so saved settings still load. Only the member pointers change. Anything else that refers to Step probably needs a search too. A compile is the main check. A preferences read round-trip test should also confirm that the key spellings did not change.